The units dialog only runs the part-number processor through the real screens when whoever opens it remembers to wire that in first. If nobody does, messages still appear, but after OK a refused number never brings back the entry screen and the main menu's part-number label goes stale. The dialog should always behave correctly on its own. Related screens also sit under the wrong module names.

Right now the menu's OpenUnitsDialog sets Form6::processorUi to the main menu's processorScreens before showing the dialog. Form6::Command1_Click falls back to a local MessagesOnlyProcessorUi whenever that pointer is null. That fallback shows messages but does nothing for ShowPartNumberEntry or SetMainMenuPartNumber. Any other path that opens Form6 therefore quietly loses half the processor's interface. The fix is to have Form6 build its own catalogue::ProcessorScreens in Command1_Click and drop both the pointer member and the fallback class. The menu then just calls app.form<Form6>().Show().

Keeping the pointer and adding a default would still leave two ways for the dialog to behave, so I'd rather remove the choice. The same work moves ProcessorScreens and Form9 into tmm::catalogue and Form17/ShowDataSheetViewer into tmm::report. In this file that means naming catalogue::Form9 and report::ShowDataSheetViewer in the kScreens table and the open helpers. FinishUnitChoice now takes a MessagePort for the settings-save message, which Form6 supplies through app().messages(). A test should open the units dialog directly, with no processor wiring, and enter a refused part number. After OK, Form9 should be showing and Form3's Label3 should be updated.